The routing module does not route yet. Starting it up does nothing, so a routing sub-basin object cannot put its channels into a steady state or move one step's runoff and upstream water through its channels to the outlet. Discharge is never published, and irrigation is never taken from rivers. There is also a unit problem: when observed discharge replaces simulated discharge and observations are in m3/s, the value goes in unchanged even though routing works in millimetres over the drainage area. I want a working start-up and per-step routing, with observations converted to the right units.

Today routingclass can be built, its channels initialised with InitChannel, its area shares set, and its flow arrays linked with SetFlowArrays. FillCascade fills a cascade for flow index f with one value per tracer. When the cascade carries observed water and the gauge reading is above the nodata value, it writes the raw observation into the cascade. On the module side, InitRouting has an empty body, FlushStatistics is empty too, and nothing drives a step. The object holds subbasin_outflow_, channel_inflow_ and the translation cascades, but nothing uses them to route.

So two things are needed. First, a start-up, FillChannels, that puts every sub-channel of every channel into the steady state of its source's current discharge: its outflow the same in every sub-interval, no flood-plain share, and the cascade filled up to the travel time of that discharge. Second, one step, RouteTimeStep(year, month, day, hour), that routes the own runoff and the upstream water to the outlet and publishes the result under the own sub-basin in SubIntervalFlow and RoutedDischarge. Raw observations are only right when they are already in routing millimetres. When the routed-discharge unit is 1 (m3/s), they have to be converted over the gauge's drainage area first. I will put that conversion in one helper, ObservedInRoutingUnits, and call it both from FillCascade and from the per-step lookup. That way the start-up and the step cannot disagree. The object learns the unit through SetObservedInCubicMetres, which the module probably calls from its discharge-unit setter.

I will break the step into private pieces instead of one long routine: FlowIndex, Observed, WithdrawUpstreamIrrigation, PrepareInflow, RouteSubChannel, AddToOutlet, PublishOutlet and WithdrawOutletIrrigation. Observed returns std::optional<double>. It is empty when substitution is off or the gauge has no value, so a nodata reading can never be taken for a real one. PrepareInflow returns the weight sum of a group channel, and AddToOutlet takes that weight. For tracers I keep a per-tracer decay_ vector. The constructor sizes it to n_tracers + 1 and sets every entry to 1.0, so it holds the decay over the sub-channel being routed without allocating anything during the step.

Edge cases. A month below 1 marks a start-up routing with no irrigation withdrawal, so the module can route the first runoff through the network repeatedly during InitRouting without draining water. An empty demand span means no irrigation. Inflow channels take their ZL entry through SetInflow: the slot, the kind and, for a constant inflow, the value in m3/s. Reading external inflow files belongs with the inflows themselves. SetAblaufModus and SetSpeicherParams only receive a number, the block text and the position of the keyword in it. The full set-up of abstractions and reservoirs probably belongs to their own objects and still needs a look.

Other code has to change as well. abflussmodellklasse needs SetRunoffInput, SetIrrigationDemand, SetDischargeUnit, a real InitRouting, RunStep and a real FlushStatistics, plus accessors for tests. The header also needs optional, string_view, date.h, and a forward declaration of InflowEntry.

Tests should build a two-sub-basin case with one channel and K = 4. They should check three things. A steady start stays steady under constant runoff. A pulse shows the expected translation and linear-reservoir response. Water and tracers are conserved through the cascade. A further case with observed substitution in m3/s should confirm the conversion to routing millimetres.